The main window's development has several gaps. An adult sees no WHO class below the weight class. A child's implausible weight is accepted and developed instead of refused. A growing subject's ideal circumferences appear as adult-style figures beside their captions, although no figure applies. When no energy requirement comes out, the macronutrient rows keep figures from an earlier development. The development should refuse implausible bodies and leave the typed boxes for correction. It should show a class line for adults as well as for growing subjects, replace the circumference figures with words for growing subjects, and clear stale split figures.

Today `develop()` stops early only when `data.stop <= Stop::HeightNotPositive`, so it relies on the order of the `Stop` enumeration. It then shows Frame7 and fills Label77, Label79 and Label81 from an `IdealCircumferences` through a table of captions, and stops again on `NotNumeric`. Later it calls `showGrowthLine` with the weight's growth text and note, and it passes `showMacronutrientSplit` a plain `MacronutrientSplit`. `stopDevelopment` maps each stop to a flag, blank form or not, and a focus box. When the form is not blanked, it always clears the focused box.

The assessment side is gaining several things. There is a WHO adult class for the index, with the line renamed to `classLineText`/`classLineNote` because it no longer belongs only to growth. There is a plausibility bound on a child's z (`plausibleZ`) and an ideal weight that may be absent when Lorentz's formula falls to 0 or below. The form has to follow these. The new `BodyImplausible` stop is the awkward one. Its message should leave both boxes as typed, because the user probably needs to fix either the weight or the height, not just retype one. A boolean can't say that, so I'm replacing it with a three-way `Then`: blank form, empty the box, or keep the boxes. Focus still goes to Text2 for implausible bodies. I'm also putting the table in the order the stops are checked, with weight-not-positive and implausible before `NotNumeric`.

I won't extend the `<=` comparison. It ties the form to the enumeration's order, and a new stop slotted in the wrong place would silently show half a development. A named predicate, `stopsBeforeShowing`, is clearer. Which stops it covers needs checking against the assessment code. Probably it covers the ones that must come before anything is shown, including weight-not-positive and the implausible body.

Circumferences now arrive as `ShownCircumferences`, with an optional `ideal`. When it is present, the figures stand right-aligned at their plan positions and the captions Label76, Label78 and Label80 are visible. When it is absent, the captions are hidden and each figure label spreads over the whole row, left-aligned and word-wrapped. The waist row gets two lines' height, since its bound may wrap. I set geometry, alignment, wrap and visibility on every development rather than only when switching. Going from a child back to an adult must restore the figure layout. The report copies these labels and now decides for itself whether a caption is a figure. So the text the form sets must start with a digit, a space or a minus when it is a figure.

For the split, I'm passing an optional. When it is missing I show a static empty split whose grams read `noSplitBelowOneText`, so no row keeps an old figure. The report's split copying now reads the main window's words in the kcal place, so this text matters there too. Renaming `showGrowthLine` to `showClassLine` reflects that Label83 now carries WHO's adult class as well. The star row Label21 still hides whenever the line is non-empty, which now includes adults.

Tests should pin down several things. Adults of 18 get "OMS: Normopeso" as the line, and the growth tests already move to `classLineText`. An implausible child stops without clearing Text2 or Text3 and with focus on Text2. Switching between a growing subject and an adult restores the captions and alignment. A development without a requirement leaves no earlier grams in the split rows.